The discount top-up screen tests no longer match how the local back end handles online payment. A cashier page is now opened through an address that carries a per-order key. The back end also only accepts a payment notification that arrives with the payment provider's credential. Both tests should follow that flow, so the paid path still ends on the done page and the unpaid path still lays the failure page.

Today both tests build a SimulatedPaymentApp from nothing but an optional "pays" flag, which is false in the unpaid case. The paid test also expects the page's urlString() to equal exactly baseURL + "pay/" + the order number. The back end now reads a "key" query parameter when it serves the payment page. On the notify route it reads an X-Payment-Secret header, where it used to read a token in the query. A payment app with no credential gets its notify visits refused, so the paid test could never reach the done page. The URL now carries a key the test cannot predict, so the exact comparison fails too.

I'll pass backend->paymentProviderSecret() to the SimulatedPaymentApp constructor, with the pays flag after it where needed. Its constructor probably takes the credential first, but I still need to check that. The recharge screen fixture holds its app as a member and has to defer construction with an optional until SetUp. Here the app is a local, created after the fixture has started the back end, so I can build it directly. For the URL I'll check a prefix with rfind(…, 0) == 0 that includes "?key=". That ties the order number and the presence of a key without guessing the key's value. The tests should still show the paid flow finishing on the done page and an unpaid order laying the failure page at every return.